When a photo is saved, the history record it writes, and the check on whether that record differs from the file's default, are taken from the save's own full-size develop rather than from what the user chose on screen. The full-size load works out some values again. The second green's balance follows the file's green and comes out slightly different at full size. So a save can record settings the user never chose, and it can write a record when nothing differs from the default. The record should be the on-screen settings as they stood when the save began.

Right now `runSaveInThread` builds the history record from the save's own `RawProcessor` `p`. That processor is made on the main thread from a copy of the on-screen settings, then loaded at full size. It compares against the file's default with `settingsEqualRecord(p, *fileDefault)`, then on the main thread calls `addCurrentSettingsToHistoryWithSource(p.fileName(), job->destination, "Action: Save", &p)`. The file comment says the record comes from that copy. But after the full-size load, `p` no longer holds only what the user chose. The second green's balance is derived from the file's green and differs a little at full size. So the comparison can say "different" when the user changed nothing, and the record holds values the user never set.

I'll capture the record in `startSave` on the main thread, where `rp` is still exactly what is on screen. I'll build it with `historyRecordFromSettings(rp, rp.fileName(), rp.destinationFile(), "Action: Save")` and keep it in the job as `chosen`. Taking it at the start, and not at the end, also makes it independent of anything the user does during the save. The thread then compares `chosen` against the default. That needs a record-to-record form of the comparison, `recordSettingsEqual`, which uses the same `defaultComparisonOfRecord` on both sides. Inserting it needs a controller entry point that takes a ready-made record. I'll split `addCurrentSettingsToHistoryWithSource` so its insert part, `addHistoryRecord`, stamps `creationDate` at insert time rather than at capture time. The default lookup still uses `p` with the destination restored, which is fine because it only locates the file.

A test should open a file at its default and save it untouched, and check that no history record is written. It should also check that a changed exposure records the chosen value. The file's header comment has to be rewritten to match.